The About window repeats the same three-step palette routine wherever it gives a label a text color: once in the shared label builder (black) and once for the web link (blue). This boilerplate is noisy and invites drift between windows. Setting a single palette color on a widget should be one readable call, and the visible colors must stay the same.

Today MakeLabel and winAbout::CreateControls each copy the widget's palette, set QPalette::WindowText, and write the palette back onto the label. MakeLabel uses Qt::black for every label it builds, and lblLink_ uses pure blue (0, 0, 255) for the underlined domain link. Nothing is broken. The issue is duplication, and the same pattern probably shows up in other windows of the project as well. I'll route both spots through a SetPaletteColor helper that takes the widget, the role and the color, and I'll include it from platform/window_look.h next to the other platform headers. That header probably needs to be created or extended in the same change.

I'm choosing a small helper over a stylesheet or a shared palette object. A helper keeps the exact semantics: the widget's existing palette is kept and only one role changes. A stylesheet could override fonts or cascade to children. The helper should take the widget by reference, because both call sites always have a valid object. A test, or simply opening the About window, should confirm that labels still render black and the link still renders blue with its underline. Other palette roles should stay untouched.